When the preferences are saved, a file named prefs.tmp left beside prefs.json can steer the write somewhere else. If that leftover is a symbolic link, a hard link, or a link that points to nothing, saving can change an unrelated file, create a new one, or leave prefs.json as a link instead of a regular file. Saving should replace whatever sits at prefs.tmp and never write through it. Afterwards prefs.json should be a plain file holding the new values, prefs.tmp should be gone, and every other file should be exactly as it was.

Prefs saves by writing the whole map to prefs.tmp next to prefs.json and then renaming it over prefs.json. The neighbouring tests cover a failed write and a failed rename. Nothing yet covers a prefs.tmp that already exists before the write starts. The open probably uses plain create-and-truncate. If so, a symbolic link is followed and the target's contents get overwritten. A hard link shares its inode with another file, so truncating it changes that file too. A dangling link makes the open create its target. In the symlink case the rename then moves the link itself, and prefs.json ends up pointing at the other file.

A temporary name that is different on every save looks tempting, but it would only avoid this one leftover and leave it on disk. What I want instead is to remove whatever is at prefs.tmp first and then create the file exclusively, refusing to follow a link, so the open cannot land on an existing inode. If something shows up at that path between the removal and the exclusive create, the save should fail with a status rather than fall back to writing through it. Removing the leftover link also restores the other file's link count. I still need to check that the error paths keep their current behaviour: skipping the rename and leaving the old prefs.json in place.

The test is parameterised over three planted leftovers: a symbolic link to a file, a hard link to a file, and a symbolic link to a missing path. It has readable names through PrintTo and a name generator. Each case checks that set succeeds, that the outside file still says "not the preferences", and that no "missing" file appears. It also checks that prefs.json is not a symlink and holds exactly the expected text, and that prefs.tmp no longer exists even as a link, using symlink_status. Finally, the outside file's hard-link count must be back to 1.